When a calibrator archive contains a damaged correlation, gainsolve produces nonsense. A single NaN or infinity in one dump adds a non-finite value to that product's average, and the bad value then spreads through the whole gain solution. A bad value in one dump should leave that pair's mean to be built from its other dumps. A pair that has no finite value anywhere in the dump range should be left out of the solve, and the program should print a line naming the pair. The remaining gains should still come out right.

Right now average_archive adds getvis(l, vis) into cx1 for every product, once per dump in the r1..r2 range. It then divides every sum by avg.n, the number of dumps used. There is no check on the values, so one NaN or inf in any dump makes that product's mean non-finite. run() then places that mean into V and hands it to the solver. The only pairs it leaves out are rejected ones and ones with no correlation of their own in the table.

My fix is to count, per product, how many finite values actually went into the sum, and divide by that count instead of by avg.n. I'll keep the count in Averages as a per-product vector next to cx1. A value counts as finite only if both its real and imaginary parts pass std::isfinite. I'm dropping bad values one at a time rather than skipping a whole damaged dump. Skipping the dump would throw away every other product in it because of one bad item. avg.n still has to count dumps, since the MD gain and tilt averages divide by it.

There is one edge case. If a product has no finite value in any dump, its count is zero. I can't divide by zero, and a zero mean would be a fake measurement. So in run(), right after the rejected_bsln_ check, a pair whose count is zero gets entry = 0 and a printed line "has no finite correlation in the range: pair left out". The line is keyed by the same set_antnum_ code that the other leave-out messages use. The comment above that loop needs to mention this third reason.

The test builds a 96-antenna archive with three dumps and writes NaN into pair (2, 7) in dump 2 only. It writes inf into the imaginary part of pair (3, 8) in every dump. It then patches the bytes at the computed item offsets. The test should check three things. Code 2051, which is (3, 8), must be reported. Code 1794, which is (2, 7), must not be reported, since dumps 1 and 3 are still good. And the solved gains must match the reference with refant 1 to within 1e-4, which shows the partial average is divided correctly.